When a command has to wait for another command's state lock, it waits silently and looks hung. It should say once on standard error, before it starts waiting, which lock it is waiting for. A command that gets the lock at once should say nothing. Tests that run commands in parallel need to accept the new line.

The ProjectInit test that runs two `project init` commands in parallel without `--yes` expects the loser's standard error to be exactly the already-exists message. Once a command announces that it is waiting for the state lock, the loser's stderr depends on timing. If it arrives while the winner still holds the lock, it prints the waiting line for the `state.lock` next to the link file, then the already-exists error. If it arrives after the winner has let go, it prints only the error. The test can't control which happens, so it has to accept both outcomes.

I build the expected waiting text with the shared `e2e::waiting_line` helper. The lock path is the link path's parent directory joined with `state.lock`, so the wording stays defined in one place. I print `lost.err` when the check fails so a mismatch is easy to read. The winner's stderr stays empty, and its exit code and output are unchanged. Other tests elsewhere pin down the single waiting line and its ordering.